The INI reading tests only check our own parser on decoded text. They never go through the call the tool actually makes: the file on disk, the "DEFAULT" fallback, the fixed-size buffer. On a Windows build they say nothing about whether Windows' own profile reader agrees with the cases. I want the same rule table to run against the real profile call on each platform: ours on POSIX, Windows' own in the Windows build. That way the claim "we read values as Windows would" is checked rather than assumed. The tests should also cover truncation to the buffer, a missing file, and a bare key line.

Today `alphaIn` hands the bytes to `decodeIniText` and then to `findIniValue`, and returns an optional. Each case's expectation is either a value or `std::nullopt`. That tests the parser in isolation. It never writes a file, never asks for a fallback, and never sees the buffer limit. In the Windows build the same table would still only exercise our parser, so nothing compares our rules with what `GetPrivateProfileString` really does. Since the whole point of the table is "ReadTheValueAsWindowsWould", that is the gap.

I want `alphaIn` to read the value the way the tool does. It will write the bytes to a temporary file through the test helper `testing::ConfigurationFile`, then call `readProfileString` with section "Ferlane", key "Alpha", fallback "DEFAULT", a 256-wide buffer and the file's path. It returns whatever lands in the buffer. "Not found" then becomes the string "DEFAULT", so `expected` turns into a plain wstring and a `kNotFound` constant replaces `std::nullopt`. Keeping the optional and mapping the fallback back to nullopt would hide the very behaviour I want pinned down, namely that the caller sees the fallback text.

Under Windows the profile call decodes a file without a byte-order mark in the ANSI code page, while our reader takes UTF-8. The UTF-8 cases therefore cannot be held to one expectation on both platforms. I add an `ourReaderOnly` flag, default false, and set it on the three UTF-8 cases, including the one with a UTF-8 mark. I am not confident enough in how Windows treats that mark to demand our answer from it. Under `_WIN32` the test skips flagged cases with a stated reason. Elsewhere they still run. UTF-16 with a mark stays shared. There I also add a case with a lowercase section name, an uppercase key, spaces around the equals sign and single quotes around the value. That pins case-insensitive matching, trimming and quote stripping through the real call.

One case needs rethinking. `line_without_equals_ignored` used "Alpha" itself as the bare line and expected the later "Alpha=a.bmp". A bare line naming the key is not simply ignored. It hides the later value, and the caller gets the fallback. So I split it. The ignored line becomes an unrelated "Note", and a new `bare_key_hides_later_value` case with " Alpha " expects `kNotFound`. Our reader probably still skips such lines the way the old expectation assumed, so its handling of a key line without an equals sign needs a look and likely a fix to match.

Two behaviours belong to the call rather than to parsing, so they get their own tests. First, a 300-character value read into 256 wide characters must come back as 255 characters. A missing key read into a buffer of 4 must give "DEF", which shows the fallback is cut the same way. Second, a path in a nonexistent directory must yield the fallback rather than an error or garbage. The test includes `profile_string.h` and `configuration_file.h` and drops `<optional>`.

The rest of the Windows build work sits elsewhere. The end-to-end tests pick the tool through `toolExecutable()` and skip under emulation, the configuration-path tests get Windows expectations, and the rounding test moves to exact values. This file's part is making the rule table a shared contract between our reader and Windows.